When an album has unsaved edits and I open another album, from the open dialog or by opening a file directly, the program first tries to save. If that save fails, the user sees the error, but the program goes on opening the other album anyway, and the unsaved edits are lost. A failed save must stop the open so the current album and its edits stay in place.

While fixing this, the editor's busy state during background jobs should have one clear owner. The sample page address should also come from the same shared place as the other service pages.

Both open paths, openAlbumDialog and openAlbumFile, guard against a busy facade or runner, close the side windows and then call saveThen with a callback. That callback takes a bool and ignores it. In openAlbumDialog it builds the LoadAlbumDialog without looking at the bool. In openAlbumFile it goes straight to PrepareOpenAlbum and runOpenJob. So when the save fails, the user gets the save's own error and then the album is replaced anyway. That silently drops exactly the edits the save was meant to keep. The fix is to name the parameter `saved` and return early when it is false, before the dialog is built or PrepareOpenAlbum runs. I am not adding a second prompt: the save path has already told the user what went wrong, and a retry or discard choice would be a separate feature. I still need to check what saveThen passes when there is nothing to save, or when the user declines to save. If it passes false there, this early return would block opening altogether. It probably passes true in those cases, but that needs confirming.

The constructor also connects JobRunner::busyChanged to EditorFacade::setBusy. Jobs now run in the progress window, which hands the session to the job and takes it back through the facade's busy state. That makes two owners toggling the same flag, and they can disagree. For example, the runner could report idle and clear busy while the window still holds the session. So I am removing that connection and letting the progress window own the hand-over. The setWorkMode(InBackground) call stays as it is. The comment is updated to say who flips busy. I still need to check that every job launched from here really goes through the job window, so that nothing runs without the facade being marked busy. The early isBusy checks on both the facade and m_runner stay, so a second open during a job is still refused.

showSamplePage uses a file-local sample page constant. The service page paths are moving into shell/service_pages.h, so I will drop the local constant and use the shared kSamplePagePath. kHelpPage stays local for now. The `&size=` suffix and the ServicePageUrl call do not change. The includes get sorted, with app_folders moving into the platform group. The header comment on kSiblingProgram also needs trimming: it no longer mentions an updater started by the splash, only the sibling program started after a confirmed exit.

For edge cases, a save that fails asynchronously must still land in the callback with false and not open anything. A cancelled LoadAlbumDialog behaves as before. If PrepareOpenAlbum fails after a good save, the current album is already saved, so returning is fine.

Tests should cover three things. First, with unsaved edits and a save forced to fail, neither the open dialog nor the open job starts, and the album and its edits remain. Second, after a successful save, both paths proceed as before. Third, the facade reports busy for the whole job run driven by the job window and is clear afterwards. A small check that the sample page URL, with and without an open album, is unchanged would also catch a mistake in the moved path.